The upload controller keeps its own copies of numbers that belong to the link library: the notice codes for damaged packed data, download errors, unknown data types, bad model IDs and the progress percentages, plus the values that mean a serial or USB session succeeded. If the library changes one of them, the controller misreads the notice and nothing catches it. Saving the received images also builds its fallback paths by hand, splitting on '/' and reading TMPDIR. The controller should react to the codes the library itself publishes, and should place the received file the same way the shared file helpers do.

Today the controller switches on kNoticeBadPackedData, kNoticeDownloadError, kNoticeBadDataType, kNoticeBadModelId and the three percent notices. All of them come from the NoticeCode enum in control_ids.h. The completion handlers compare the value they receive against kSerialUpOk, kSerialDownOk, kUsbUpOk and kUsbDownOk from the same header. Those are bare integers (16 to 19, 4004 to 4006, and 1, 3, 257, 259) copied from the library's behaviour. Nothing ties them to the library, so a renumbering there would leave the controller quietly wrong.

I am publishing these codes in NorraLink.h as two C enums: one for the notifications and one for the session results, the results including the failure values. The controller and the tests then use those names. control_ids.h keeps only the codes the app chooses itself: device arrival and removal, and the four completion codes it passes to the sessions. I could have kept the app constants and set each one from the library enum. That would still leave two names for one thing, and only the library should own them. Because both groups of cases now sit in one switch in OnNotice, any clash between a library code and an app code becomes a duplicate case label and fails to compile. The app codes (3000, 3001, 4002, 4003, 4012, 4013) do not overlap with 16 to 19 or 4004 to 4006 today. ErrorText keeps bad model ID as its default branch, so its text does not change.

KeepReceived is the other hand-rolled piece. It takes the file name with rfind('/'), joins it to workDir with "/" (or uses the bare name when workDir is empty), and uses TMPDIR or "/tmp" as the last resort. It also calls a local ReplaceFile from file_replace.h. I am switching to pw::files::NameOf, PathIn, TemporaryFolder and pw::files::ReplaceFile from penwick/local_file.hpp, which lets me drop the cstdlib include and the local header. The order of candidates stays the same: beside the file, then in the work folder, then in the temporary folder.

Some edge cases need a look in those helpers. The old code treats an empty workDir as "just the name", so I need to confirm that PathIn behaves the same for an empty folder. The old code gives back the whole string when there is no '/', and NameOf should too. An empty TMPDIR fell back to "/tmp", and I should check what TemporaryFolder does in that case. The helpers may also accept other separators, which the old split did not.

Other places have to follow. The library header's comments should refer to the new names instead of raw numbers. The window tests and the USB run tests should send NL_NOTIFY_DOWN_PERCENT, NL_NOTIFY_UP_FLASH_PERCENT, NL_NOTIFY_UP_EEPROM_PERCENT, NL_NOTIFY_BAD_PACKED_DATA and NL_USB_DOWN_DONE. In one test the image sizes come from codec::kContainerSize and codec::kEepromSize rather than app constants, and I should check whether the app size constants are going away as well.

The tests should pin down several things. Each library error notice should produce its exact box text under the "ERROR" caption. The percent notices should drive the same progress, status and entry lines as before. Only the library's DONE values should count as success, and an upload that cannot be used, such as the raw 257 path in the upload test, should still leave the file alone. Finally, the received images should land in the first path that can be written, in the same fallback order.